The folder tree's "My Computer" lists mounted volumes by a fixed rule that skips some file-system types and system folders. It does not match what a desktop file manager shows. Another user's stick under /run/media appears for everyone. Loop-mounted disc images and mounts inside hidden folders of the home folder appear. A mount elsewhere in /home that merely shares a prefix with the user's home appears. The x-gvfs-show and x-gvfs-hide mount options are ignored. The list should show what a file manager would show for the current user, and root's view should differ where it should.

Today mountedVolumes() reads /proc/self/mounts and unescapes the mount point. It drops "/", a list of pseudo and virtual types including tmpfs and squashfs, and anything at or below /proc, /sys, /dev, /run, /boot, /snap and /var/lib, except below /run/media/. Nothing depends on who is looking. So /run/media/bob/USB shows for ann, and so does a loop-mounted iso9660 under /media/ann. A mount under /home/ann/.local or at /home/annex/x shows too. A tmpfs the user mounted in their home is hidden, and mount options are never read.

I want to split the reading of the table from the decision. A pure predicate, shouldDisplayMount, takes a parsed mount entry (source, mount point, type, options) and a viewer (home, user name, whether root). It can then be tested without a real mount table, and the tree can call it again whenever the table changes. It lives in a separate volumes header, and mountedVolumes() leaves the fs header. The rules follow the file-manager conventions. x-gvfs-hide always hides and x-gvfs-show always shows. /media/<user> and /run/media/<user> belong to that user, and root sees every user's. /mnt and its children show. Below the home folder, a mount shows only if no path component is hidden, and "below" must mean a component boundary, not a string prefix. Pseudo types stay hidden even under /mnt. Loop devices probably stay hidden everywhere, which covers snaps and disc images. "/", /boot, /run/user and /dev/shm stay out.

The test should pin down each of these per viewer. A tmpfs in ann's home shows for ann but not for root, whose home is /root. bob's stick shows only to root. /home/annex is not below /home/ann. An nfs share at /srv/share shows only because of x-gvfs-show. A hide option wins over a /media path. Each failure should report the mount point so it is clear which case broke.